Today the Getting Started box ends the whole program whenever it is left with Cancel. That means the close box and Esc quit as well as the "Exit" button. Only "Exit" should end the program. Esc and the close box should just put the box away and leave the main window to the user, because closing a welcome dialog should not quit the application.

At present d_StartForm connects exitButton straight to QDialog::reject. So "Exit", Esc and the close box all come back as Rejected and are indistinguishable. The start-up path in runGettingStarted reads StartFormResult::accepted and returns false whenever it is unset, so all three ways end the program. Looking only at result() can never separate them, since Qt rejects on Esc and on close as well. I record the reason instead: a new StartEnd enum with Continue and ExitProgram, held in the dialog and defaulting to Continue. Only the exit button's handler sets ExitProgram before rejecting, and an end() accessor exposes it.

StartFormResult carries end instead of accepted, and runGettingStarted quits only on ExitProgram. Esc and the close box then fall through with StartChoice::None, which probably runs no command. Storing "Display Next Time" is not touched. The dialog unit test should check that end() is ExitProgram after "Exit". The start-up test should cover Esc and the close box and confirm the window survives.